The message and picture fields `m_nExtra1`/`m_nExtra2`, and the chara filter's `bSkipInvincible1`/`bSkipInvincible2`, have names that say nothing about their meaning. Readers must trace the commands to learn that one pair is an ID switch plus ID, and the other pair selects invincibility options 1 and 2. Rename them so the names describe their purpose, with behaviour unchanged.

Today `FindById` walks a message list and returns the index of the first entry whose `m_nExtra1` is non-zero and whose `m_nExtra2` equals the requested id, or -1 if none matches. `CmdMessage` fills `nExtra1` from `useId` and `nExtra2` from `id`. So the pair is really "has an ID" and "the ID", and the comments on the struct already say this. In the same way, `CmdSetTarget` sets `bSkipInvincible1`/`2` from parameters 5 and 6. `Passes` compares them to `m_cInvincible == 1` and `== 2`, which are the option where shots hit and the option where shots pass through. I rename these to `m_bHasId`/`m_nId` (and `bHasId`/`nId` in `MESSAGESETUP`) and to `bSkipInvincibleShotsHit`/`bSkipInvincibleShotsPass`. Writing longer comments would be weaker, because every use site would still read as magic.

This is a pure rename. The comparisons, the parameter indices and the order of the checks all stay as they are. The same names have to change in `cMessage::Set`, in `cPicture` (its fields and the `Set` parameters), in `Passes`, in `FindNearestToCentre`, and in the chara search test, and anything else that uses them still needs a grep. The existing `NearestByModeAndFilter` cases should pass unchanged, which confirms that option 1 still maps to `m_cInvincible == 1` and option 2 to `== 2`.